Several command-line commands that load or build a profile and then save it each repeat the same steps: create the document, run the rules that showing a profile runs, and save. They do not all handle a rule failure the same way. Some report the error and exit with a failure status, while others let the exception escape. Every such command should report rule failures and exit the same way.

Today `rules` and `newProfile` each build a `CProfileDocument` from `session.context().versionRules()`. After `Open` or `NewFromTemplate` they run `RunLoadTimeRules` inside a try that catches `CVelaCPSException`, show its text with `MsgStyle::IconError`, and return `CliExit::Failed`. On success they return the result of `Save`. The image import and the radio read run the same rules with no catch, so a rule exception there is not reported the same way. The cause is that each command copies the steps by hand. I'm moving both steps onto `CliSession`: `newDocument()` returns a `unique_ptr` on the session's version rules, and the static `showAndSave(document, path)` runs the rules, reports failures and saves, returning the exit status. This file then no longer needs the `VelaException.h` include.

A session method is better than a local helper here, because the same steps recur across several command files. The lambdas passed to `withOperations` need an explicit `-> int`. They mix `CliExit` returns with `showAndSave`'s `int`, and deduction probably fails otherwise. `writeRadio` hands the document to `Write` instead of saving it, so it still calls `RunLoadTimeRules` itself, with no catch. That path still needs a look. Tests should pin down that a rule exception gives `CliExit::Failed` with the message shown and no file written, and that success saves to the given path.